Finding the discount rule that applies to a payment, fuel and moment is slow when the rule list is long. Most rules fail on their first checks, yet each test reads scattered parts of a rule object. The layout of a discount rule should favour that lookup, so rejecting a rule touches as little memory as possible, with matching results unchanged.

In CDiscountList::FindRule, each rule is tested in a fixed order: m_Payment against the position, then MatchParams (m_Params), then MatchFuel (m_Gsm), then m_Enabled, then MatchTime. A mismatch on payment rejects most rules. In CDiscount, though, m_Payment is followed by m_Gsm, the whole m_Items vector and the two TDateTime fields, and only then by m_Days, m_Enabled and m_Params. The checks that usually decide a rule are therefore spread across the object. Rules sit apart on the heap behind unique_ptr, and FindRule is also starting to prefetch a rule a few steps ahead by its start address. I want the early-read fields packed at the front: m_Payment, m_Days, m_Enabled and m_Params, then m_Gsm and the time window. m_Items and m_DayList go last, since rule matching reads them last or not at all.

I keep the heap-held rules rather than storing them by value. CDiscount cannot be copied, and its rows are identity handles, so reordering the members is the cheap fix. Semantics stay the same, because every member keeps its default initializer. Any constructor initializer list still needs a look so it follows the new declaration order. Destruction order also changes, with m_Items now destroyed before m_Params and m_Gsm, and I expect no dependency there. Tests should pin down that FindRule picks the same rule and score as before across payment, sub-type, fuel, day and time cases.